The main window and each probe's firmware panel are hard-wired to the program's own system platform and process clock. Tests therefore cannot drive the real window against a simulated probe or a controllable clock. The window and its panels should be able to run on a supplied platform and clock, while the program itself keeps its current behaviour unchanged.

Today Updater's only constructor takes a parent. It builds its WatchedDeviceListing with no say over where devices are listed. The panel's waitForProbe fetches platform::currentClock() for itself. So a test harness such as WindowDriver can only build the window on whatever platform is installed. I'll give Updater a constructor that takes a platform::Context and keep it as a const member. I'm declaring the member before attachedDevices so it is initialised first and the listing can be built from it. The parent-only constructor will delegate with platform::systemContext(), so main needs no change. I'm storing the context in the window rather than swapping a process-wide current clock, because the panels it builds should share it explicitly.

VelantrixUpdaterWidget gets the same pair of constructors and a context member. The poll should probably hand the window's context to each panel it creates; I still need to check that code path. The header comment should state that the window is used from the GUI thread only. Tests should pin down that a window built on a fake context lists devices and waits for the probe on that context's clock.